When no browser can be started, choosing to share an uploaded recording on a social network fails without a word: the share page never opens, and the link goes nowhere. The user should be told, should be shown the page's address with a way to copy it, and should also find the recording's link on the clipboard so it can still be pasted.

After an upload, UploadController::onAccepted copies the link and shows a notice when that is the chosen action. For a social network target, it builds the shared link and passes ServiceUrls::sharePageUrl straight to QDesktopServices::openUrl and ignores the result. On a desktop with no browser (none named in DEFAULT_BROWSER or BROWSER, nothing on PATH to open an address), the call fails and nothing is reported. The history item's open action and the FAQ in MainWindow::onAbout fail the same way. So I am adding one helper, openWebAddress, used in all three places. It returns whether the page opened, and on failure it shows a message with the address and a Copy address button.

Here I only have to handle the false return. In that case I put the bare link on the clipboard, because the message box offers the share page's address, not the link itself. Should the user copy the share address from the message, that replaces the link on the clipboard, and I think that is acceptable. The desktop test should clear the environment and PATH, then check four things: the helper returns false, the message shows the fully encoded address as plain text so markup is not rendered, the button copies exactly that address, and a clipboard that already held something is overwritten.